Checking the signature of a downloaded update package cannot be interrupted. The whole file is verified in one call, so when the user cancels or the update worker is told to stop, it has to wait until a large package has been fully hashed. Other package work, such as listing entries and computing SHA-1, is becoming cancellable between chunks, and the file signature check should behave the same way. It should accept a cancel check and stop promptly when asked, without logging a refusal. Otherwise it must accept and refuse exactly the signatures it does today.

Today `UpdateSignature::verifyFile` maps the package and wraps the mapping in a `QByteArray::fromRawData`, casting the size to int. It then hands that array to `verify`. `verify` initialises sodium, decodes the base64 signature and key to their fixed lengths (warning "Malformed update signature" or "Malformed update public key" on failure), and calls `crypto_sign_verify_detached` over the whole message. A failure there logs "Update signature does not verify". All of that is a single library call with no point at which anyone can look at a cancel flag.

The root cause is inside libsodium. Its detached verify computes SHA-512(R || A || message) in one pass, so the caller cannot get in between. The package code now reads in 1 MiB chunks and checks a cancel callback between them, and `list` and `fileSha1` take an `isCancelled` argument. The signature step is the odd one out, and it is probably the slowest of them.

The obvious libsodium alternative, the `crypto_sign_init/update/final` multi-part API, is Ed25519ph. That is a different signature over a prehash. Using it would invalidate every existing signature and require changing `sign()` and the publishing side. Running the one-shot verify on a side thread and abandoning it does not really cancel anything either. So I'll redo standard Ed25519 verification with libsodium's lower-level primitives. I stream R, then the key A, then the mapped data through `crypto_hash_sha512_update` in chunks, checking `isCancelled` before each one. I reduce the digest to h with `crypto_core_ed25519_scalar_reduce`, compute [S]B and [h]A with the noclamp scalar multiplications, subtract them, and compare the result with R using `sodium_memcmp`. This keeps the signature format and `sign()` unchanged.

The edge cases need care because this path must refuse what libsodium refuses. S must be canonical. I test that by copying it into a zeroed 64-byte buffer, reducing it, and comparing it to the original. Otherwise S plus the group order would verify, since it gives the same point. The key and R must pass `crypto_core_ed25519_is_valid_point`. That is stricter than libsodium, because it also demands prime-order-subgroup points, but every key and signature that `sign()` produces meets it. The noclamp multiplications return nonzero for an identity result, so I check their return values, which also turns away a zero scalar. An empty file hashes only R and A, and the last chunk is bounded with `std::min`. On cancel I return false and skip the warning; any other failure still logs "Update signature does not verify". Working on `size_t` directly also drops the int cast.

Around that, I'll move the sodium init and base64 decoding into a helper shared by `verify` and `verifyFile`, so both report malformed input the same way. `verify` keeps the one-shot libsodium call. The header needs the new `const std::function<bool()> &isCancelled` parameter, probably defaulted so existing callers still compile. I also need `<algorithm>` and `<cstring>`. The updates worker, which now runs through `run()`, should pass its own cancel check; that still needs a look.

Tests should compare the two paths directly. A table signs generated data and checks that `verify` and `verifyFile` agree in each case: an empty file, a chunk and a half, the last byte flipped, a bit flipped in R, a bit flipped in S, S plus the group order, R set to the identity with S zero, and another key. Each refusal should emit the warning twice, once per path. A second test sets the cancel before any chunk is hashed and expects `verifyFile` to fail with no warning.